When an array is read by windows alone, as the copy onto a disk does, the member spans that the fetch-ahead threads read are not used to serve the windows, so member spans get read twice. Window-only reads should reuse what the threads already fetched, as verifying reads already do.

Today `verifying_` starts false. It turns on only when `Read_Window` is called with Verify, and `Assembled` turns it off. `Launch` sends spans straight into place only when it is off. But `Read_Window` serves from whole member spans. A caller that never calls `Assembled`, like the copy onto a disk, therefore gets into-place jobs whose results it cannot use, and the members are read again. The flag only covers verifying, so I want it to mean what it really guards: whether reads need whole member spans. I am renaming it `whole_spans_` and making it start true. `Assembled` clears it, and Verify sets it again, since parity needs every member's span. I am also keeping the span with a member's first sector out of into-place reads (`geometry_.Start + first > 0`), because `Read` keeps that span. While there, I am moving the stray comment back onto `no_crew_`.

In the crew, a member transfer can probably throw when no memory is left for it. Catching that and setting got to false leaves the span to be read here as before. The test should run the windows-only pass next to the verifying one. It should check that the bytes equal the single-sector reads and that the member sectors read stay under `once + once / 4`. The verify pass still applies only to type 5 arrays with no missing member.